When keys reach the scenario list while a run is about to start (for example, the window thread was briefly busy), only a second Return is currently guarded against. A Delete press can still raise its confirmation question, and the Menu key can still open the popup menu, on top of the starting run. Any key that queues up behind the key that starts the run should be ignored in the same way as the second Return, so the user gets exactly one run and no stray dialog or menu.

The existing test sends two Return presses to lvwScenarios before the first run begins and checks four things: each class's sum is written once ("22", "60"), exactly one grid is shown, no status window is left, and CScenarioRun::Running() is false. That covers the double run but nothing else. A queued Delete or Menu press reaching the list at the same moment probably still opens the Delete question or the context menu, because the guard only concerns starting a run. I want the same "too late" treatment for those keys, so the list has to refuse them while a run is pending or running. Whatever flag or check blocks the second Return should be reused for the Delete and Menu paths rather than adding separate timing logic. This still needs a look in the list's key and context-menu handling.

For the test, I send Return, Return, Delete and Menu in one loop and watch for a popup with OnPopup(400, ...). If a popup does show, I record it and hide it rather than close it, because the run holds back a request to close it and closing could stall the test. After the existing wait, I expect popup to be null, alongside the existing checks on sums, shown grids, the status window and CScenarioRun::Running().